The interpreter loop looks up the running function prototype by going through the call record and closure every time a handler uses it. Member caches touch the prototype on every cached access, so this repeated double indirection slows the hot path. The running prototype should be cheap to reach, and it must stay correct across calls, returns and exceptions.

Right now FUNC expands to CL->_function, and CL is _closure(ci->_closure). Each use loads ci, then the closure, then the function. That choice was made on purpose: fewer long-lived locals leave registers free for the VM pointer, the instruction and the register base. But member caches reach FUNC on every cached access, so the chained loads now cost more than one extra live local. I am adding a local prototype pointer, fn, and making FUNC read it. CL still goes through the call record, because handlers need the closure less often. The comment above the macros has to say the new split.

The danger is fn going stale. Every place that switches frames has to update it together with ip and lits. The frame-restore macro already reloads ip and lits from ci and sb from the stack base, so it should also set fn from ci->_closure. The inline fast call in op_CALL sets ip and lits straight from cf, so it needs fn = cf as well. I also need to look at the other paths that reseat ip or lits directly without that macro, such as tail calls, generator resume and exception unwinding. A test should call from one closure into another and back, with cached member accesses in both. It should also throw through frames, so that a cache running on the wrong prototype would show up.